Speaker portraits in dialogue are generated at 128 × 128 and come out too big. The game hangs the dialogue box higher than the asset layout assumed, so a portrait drawn 1.6 times larger above it overlaps the box. Portraits should be 64 × 64 so they sit fully above the box.

At present, portraits are drawn with PORTRAIT_FACTOR 2, which yields 128 × 128 images. The old layout assumed the box's bottom edge sat at 1050. In fact the game sets the box's origin to its drawn height in its own unscaled units, so the box hangs 1.6 times its drawn height above 1050. The portrait stands at 1050 minus the drawn height minus 250, and a 128 pixel portrait scaled by 1.6 runs into the box. I drop the factor to 1 to get 64 × 64. Shrinking the portrait is simpler than moving it, because the game decides where it stands.

The frame also shrinks to 34 × 4 = 136 pixels so that three lines of text from 760 still land on parchment. The content test needs updating in three places: the 64 × 64 size check, the opacity probe moved to the centre at (32, 32), and a check that the portrait's bottom ends at or above the box top. Test setup also detaches the Sprites folder so tests never write into the built tree.